When the pacer says a frame is already due, the program can lose that frame. A zero-millisecond timer fires in the same pass as the current one, before the frame just requested gets drawn, so the two frames merge into one. The catch-up after a late frame is lost, and the rate drops. Each requested frame should actually be drawn.

Today frameTick asks for a redisplay and then re-arms itself with glutTimerFunc, using run->pacer.nextDelay(now) cast to unsigned. When the grid is behind, nextDelay returns 0. The pacer is meant to catch up after a slow frame by drawing the frames behind at once, so 0 is now a normal result. A 0 ms timer, though, fires in the same pass of the toolkit's loop, before the display callback runs. The second glutPostRedisplay then just joins the pending one, and the frame is lost.

I could special-case this inside FramePacer. But the pacer only speaks in grid times, and the fault lies in how the toolkit handles a zero timer. So I clamp at the call site with std::max(1, ...), which needs <algorithm>, and I leave a comment saying why. A due frame now waits 1 ms, which is enough to let the draw happen first. Positive delays pass through unchanged. This probably also covers the case where nextDelay resets and returns 0. A test should pin down that repeated due frames each produce a display.